Every render of the page views today starts from a bare context built from a snapshot, so the views have no memory of what they drew before and redraw everything each time. The views need to see what they drew last, shared across all of the controller's renders, so that event-driven updates and full document renders can draw only what changed.

Right now Controller::ctx() returns pages::NewCtx(app_.Snapshot()). OnEvent builds its contexts with pages::NewCtx directly, once from event.Snap and once from a copied snapshot with OpenNode cleared for the shell render. Ctx is rebuilt fresh every time, so nothing persists between renders. I give Ctx a nullable RenderMemo pointer, where null means "draw everything", so other callers of NewCtx keep their current behaviour. The controller owns a single RenderMemo through a const unique_ptr created in its constructor. I add a private ctxOf(snapshot) so that both event paths get the memo without repeating the NewCtx call and the pointer assignment. ctx() stays as it is for the current snapshot and sets the same pointer.

The memo is reached from OnEvent and from whatever paths call ctx(), so it is not guarded by mu_ or pushMu_. It has to lock itself, and I say so in a comment. The memo's render logic and its header live in the pages layer, so here I only need a forward declaration. A test should check that renders after the first one see the memo drawn earlier. It should also check that a Ctx with no memo still draws everything.